The album file names ("quorvelFrameset.html", "quorvelTop.html", "quorvelLeft.html", "quorvelRight.html", "quorvelVideo.html", "liste.m3u") are retyped as string literals wherever pages are created. That makes them easy to get out of step. There is also no single way to ask whether a file in a directory is one of the generator's own album pages rather than user content.

Right now every caller of pageCreateBeside spells out the file name itself. htmlWriteFrameset, htmlWriteRightEmpty, htmlOpenLeft, htmlAddMp3, htmlAddVideo and the root-level placeFileName each carry their own literal. The walk's look-ahead and its finishing steps also need to know these names, so one typo could make the generator miss or clobber a page. I'll declare them once, as inline constexpr char arrays in the page-files header, next to pageSiblingName. I'll add kAlbumPages, an array of the five HTML pages, and pageIsAlbumPage(name) for deciding whether a bare file name belongs to the generator.

The playlist is kept out of kAlbumPages on purpose. It is not an HTML page, and keeping it out of the HTML list is probably the right call for now. The href strings "liste.m3u" and "quorvelVideo.html" written into page bodies stay literal for now.

A test should check that pageIsAlbumPage accepts each of the five HTML names exactly and rejects "liste.m3u", names with a directory part, and near-misses such as a different case.